The example-strategy test defines its own helpers: a child-process wrapper that waits for a spawned program up to a deadline and kills it if it hangs, and a function that reads a whole file. Other tests that launch the program need the same behaviour. Keeping a private copy in each test file invites the copies to drift and makes every new process test repeat the same code. The test should use one shared child-waiting helper and one shared file reader from the test support code. Its behaviour, including the timeout and kill on hang, should stay the same.

Today this test file carries a local `Child` class and a local `read_file`. `Child` spawns through `test_support::spawn` with `test_support::program_environment()`, redirecting stdout and stderr to the paths it is given. `wait` polls `waitpid` with `WNOHANG` every 20 milliseconds until the process ends or the patience runs out. It returns the exit code, or 128 plus the signal number when a signal ended the process. If the deadline passes first it returns an empty optional. The destructor sends SIGKILL and reaps any child that was never waited to completion, so a hung match fails the test instead of blocking it. `read_file` slurps a file in binary mode into a string.

None of this is specific to the example strategy. Any test that launches the program or a client process wants exactly this deadline-bounded wait and cleanup, so it belongs in test support next to `processes.hpp`. I'll move the class there as `WaitedChild`, in a new `waited_child.hpp`. I'm probably also moving `read_file` into the `test_support` namespace, wherever it fits. I keep the constructor shape (args, out path, err path) and the `started()` and `wait(seconds)` interface, so the call sites here only change the type name. Pulling both in with using-declarations keeps the test body untouched apart from that. I'd rather not give the shared helper a new API, such as returning a richer result type, because that would ripple through every caller for no gain.

Once the code moves, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<fstream>` or `<thread>`. `<unistd.h>`, `<chrono>`, `<optional>`, `<sstream>`, `<regex>` and the rest stay, because the test still uses chrono durations and optionals and presumably builds strings. The shared header must carry the includes the class needs, and the test support build target probably has to list the new header or source. That needs a check. The `program` declaration needs reindenting after the rename, since its continuation lines were aligned to the old name.

The semantics must carry over exactly. Destruction kills only when the pid is valid and no status has been recorded. A failed spawn, where `started()` is false, must not call `kill` with a bad pid. Signal deaths must still map to 128 plus the signal number. A timed-out `wait` must leave the child running, so the destructor still cleans it up, and a later `wait` can still collect it.

This is a pure refactor, so the existing test is the check. It should still play a full match, see both processes start, get a clean exit status within the 600-second patience, and read the log and results through the shared `read_file`. If I add a unit test for the helper itself, it should pin down the timeout returning nothing for a sleeping child, the kill on destruction, and the 128-plus-signal mapping.